The quantity box only shows its "只能输入数字和小数点" hint when a whole pasted piece is refused. A single mistyped key is dropped without a word, so typing "1e3" quietly gives 13 and the user never sees why. Every refused keystroke should bring up the hint briefly, long enough to notice while still typing. A refused paste should keep the hint up until the next accepted edit. The same hint should also serve the stock count grid's cell editors, which share one label on the page's bar.

At present InstallQuantityInput sets the hint's text and hides it. It hides the hint on every textChanged. On inputRejected it shows the hint only when validator->lastRefusedLength() is greater than 1, so a single dropped key leaves nothing on screen. For a refused paste I keep the current behaviour: the hint stays until the next change. For a single refused key I show it and start a single-shot QTimer that hides it after kQuantityHintFlashMs. The textChanged handler must not hide the hint while that timer runs, or typing the next digit would wipe the flash at once. A refused paste stops the timer, so the hint sticks. I also raise the hint when showing it, since it may sit next to other widgets on a bar.

The stock count grid creates one editor per cell and passes the same label each time. So the timer can't belong to the editor; a flash may outlive the editor that started it. I parent the timer to the hint and look it up by object name, so repeated installs reuse one timer and set the text only once. The timer is never created per editor.

Tests should pin that "1x2.-3" and "1e3" typed now show the hint, that "12.5" typed does not, and that a refused paste like "2,000" shows it. Cases need to hide the hint between runs, because a flash lingers briefly.